The wire message reader is built on Qt's CBOR stream reader, and that costs us. Known Qt quirks need workarounds: a string can report its end while the next item is broken, and a reader that stops advancing could loop for ever. Several valid encodings a peer may send also need checking: integers with longer heads than needed, half and single floats, chunked text and bytes, arrays of unknown length. Malformed UTF-8 (surrogates, overlong forms, code points beyond U+10FFFF) must be refused. The reader should decode all of this itself, with predictable errors, and keep its current limits.

Today WireMessageReader wraps a QCborStreamReader and most of its code is defensive. Every number, tag and simple value read is followed by next() with a lastError() check. Loops record currentOffset() before each item and call advanced() afterwards, because a stalled reader would spin for ever. Strings go through ended(), since Qt 6.4 reports the end of a string even when the item after it is broken and then stays put. reserveFor() caps a length header by the bytes left. The reader is correct only as long as each of those guards is in the right place, and what it accepts is whatever Qt happens to accept.

My plan is to drive a small head-based reader instead. CborReader::readHead() gives me the major type, the additional info and the argument. CborReader::enter() turns an array or map head into a Container. hasNext(container) and leave(container) walk it, and readText, readBytes and floatValue handle the payload kinds. Each read either consumes the head or fails, so next(), advanced() and ended() can go, and so can the offset bookkeeping and the stored size. The trailing-bytes check becomes r.bytesLeft() != 0 after leaving the top map. failCbor() reports r.error(), or "malformed CBOR" when that is empty. The header drops the QCborStreamReader include and the removed helpers.

Since a value's head has to be read before I know its kind, readInteger() and enterArray() take the head as a parameter. readList() gets an overload taking a head that readValue() uses for nested arrays. The other overload reads the head itself through readArrayHead(), which is kept for the rows and fields paths. In readValue I switch on Major. Simple values map info 20 and 21 to bools, 22 to null, and 25 to 27 to a real via floatValue. Info 31 is a break in a value position, which gets its own error. Anything else stays "unsupported simple value", and a map stays an error. Lists fill through a ListTarget that emplaces directly into the QVariantList, instead of going through a temporary QVariant per item. The reserve now uses array.left, capped by bytesLeft(), and only when the array has a definite length. The separate reserve on the collected rows goes away.

Integer range needs care. A negative integer's argument n means -1 - n, so checking n against the same limit as unsigned values gives exactly the old bound. With the Int64 tag and n equal to qint64's max, the result is qint64's min, and -1 - qint64(n) does not overflow. Untagged, the bound is qint32's min. Tags are still only accepted when they equal CborWriter::Int64Tag, in readValue and in readCount. readId and readCount now test head.value directly. Map keys go through readText, which now reports a decoding failure through failCbor and a wrong major type as "text expected". Probably enter() on a definite map has to count keys and values both, so that hasNext(map) stops at the right place. That needs a look in the reader.

Several things are not decided here and need checking in CborReader itself. The UTF-8 checks must refuse surrogates, overlong forms and anything past U+10FFFF, and chunked text must reject chunks of the wrong kind. It is also worth confirming what happens to a byte order mark at the start of a string. Depth and value-count limits stay in this file, through enterArray and the values counter.

Tests should pin down the alternative encodings as equal values: non-minimal heads, including an 8-byte head, int32 min and tagged int64 min, half and single floats, chunked text and bytes, nested arrays of unknown length, a leading byte order mark dropped but an inner one kept, U+FFFE, and U+10FFFF. As bad messages, they should pin down the UTF-8 of a surrogate, overlong UTF-8, and a code point beyond U+10FFFF. The existing round-trip and bad-message cases must still pass unchanged.